A results-wiring test prints a stray "SOUNDS …" line to stderr on every run. It looks like a leftover from debugging the finish-sound checks. It clutters the test output and should go, leaving the assertions unchanged.

In the ResultsWiring test where the race officer records a boat's lap and finish, a std::cerr statement runs right before the sound assertions. It dumps dm1->Sounds.WantFinishSounds(), the joined NoiseQueue and RaceClock.FlightElapsed[1].fSecs. It was probably added to work out why the klaxon expectation failed. The EXPECT_TRUE on WantFinishSounds and the EXPECT_EQ against the "KNE" queue already check the same sound state and report it on failure, though neither checks FlightElapsed[1].fSecs. The print adds nothing except noise in passing runs.

I am removing only that line. I am not turning it into a gtest message or a SCOPED_TRACE, because the assertions already print the values when they fail. The surrounding database checks and sound expectations stay as they are, so test behaviour does not change. I should still check whether <iostream> was included only for this print and can go too. That needs a look at the rest of the file.